Lines sent to the keyboard's 16-column display get cut at the display's edge. Long names can lose their trailing numbers this way, for example a category with a sound number, or a pad's velocity. Every line shown on the keyboard and mirrored on the on-screen surface view should fit the display. When a line must be shortened, the words should give way so the numbers stay whole.

In MainWindow, sendDisplay and showValue pass their texts unchanged to keyboard->showText / keyboard->showValue. They pass asOled of the same texts to surfaceView->setDisplayText. The device cuts anything past its columns, so a long translated name followed by a number can lose the number. I route every line but showValue's number through a new displayLine in kal::app, and both the keyboard and the surface view receive the fitted version so they agree. displayLine relies on the device's fitOled. When the fitted result equals plain toOledAscii of the input, it returns the original QString, so the keyboard still gets the translation itself and the view keeps applying asOled. When the line is too long, it returns the fitted ASCII.

Fitting at these two spots covers every caller without touching each screen builder. I also shorten a few English texts such as "Pad %1, vel. %2" and the bank lines, and the catalogue test checks that lines fit with their longest numbers. Tests should pin two cases: a fitting accented line comes back untouched, and a long Cyrillic line is transliterated and shortened with its trailing number intact.